The keyboard-to-instrument key map is written out only in the Qt front end, as a table of Qt key codes with display names and actions. Any other part of the program that needs the same map, such as the host's panel layout, would have to keep its own copy, and the copies would drift. I want one Qt-free table that names each keyboard key, its instrument key and its action. Both the keyboard handling and Help > Keys should read from it, so they always agree, with the same bindings as today: F1–F5, Return/Enter/Space, and the arrow keys.

Today this file owns a local array of bindings. Each entry holds a Qt::Key, an instrument code, a display name and an action string, using a KeyBinding struct declared in the header. instrumentKeyFor walks that array and returns the code for a matching Qt key, or 0 if none matches. keyMapHelpText walks the same array to build the rich-text table for Help > Keys. The map is tied to Qt key enums, so code outside the Qt UI cannot share it.

The shared table now lives in host/panel_layout.h as panel::kKeyBindings. It carries the key name, code and action but no Qt key, which is probably what keeps that header free of Qt. I could ask the host side to store Qt::Key values too, but that would pull Qt into it. Keeping a second parallel table of Qt keys here would bring back the duplication I am trying to remove. So I derive the Qt key from the name the table already stores. QKeySequence::fromString with PortableText reads names like "F1", "Return", "Space" and "Up" without depending on locale. I do the lookup once, in a function-local static std::array sized with std::size of the shared table, holding just the Qt key and the code. instrumentKeyFor scans that array. The help text reads the shared table directly, because names and actions are all it needs.

The risky case is a name that does not parse. The sequence is then empty, its first key is 0, and the binding silently never fires. Taking .key() also drops any modifier, which is fine as long as the table only names bare keys. The static is built lazily on the first key event, which is well after the application exists. The header loses its KeyBinding struct, and its comment should point at host/panel_layout.h instead. Anything else that used the old struct needs a look.

A test should check that every entry in panel::kKeyBindings resolves to a nonzero Qt key. It should also check that instrumentKeyFor returns the expected code for each of Qt::Key_F1–F5, Return, Enter, Space and the four arrows, and 0 for an unbound key. Finally, the help text should still list one row per table entry in table order, followed by the fixed Wheel and Ctrl+O rows.